The action bar's rendered reference sheets only show the bar as each legal-action situation first lays it out. None shows what happens when a player types an amount the field will not take, such as "12.5", and presses Return. That refusal is what users see when they mistype, so it should appear on the sheet next to the other bar cases. Then a change to how a refused entry looks can be reviewed and caught like any other visual change.

Today barSheet builds one ActionBar per BarCase and calls setView with barView(bar). It resizes the bar to the sheet width and 170 high, then renders it into the sheet at a 200-pixel step. Nothing ever touches the controls, so every case is a freshly laid-out bar. A refused entry only exists after input, so the data has to say what to type. I am adding an optional string to BarCase with an empty default. The existing aggregate-initialised cases stay as they are, and only a non-empty value triggers any interaction.

For the interaction, I set the text on the amount field's line edit and then send Return through QTest::keyClick. I do not call a validation routine directly, because the real key path is what a user hits. That way the sheet reflects whatever handling the field does on Return. This needs ActionBar to expose its amount field and AmountField to expose its line edit, which I should confirm. It also means including AmountField, QLineEdit and QTest in this file.

The new case uses legal(false, 40, 80, 1500, false, true) with a 1500 stack and a raise target of 80, so a raise is possible and the field is live. "12.5" is probably refused because amounts are whole chips. The render happens right after the key click. If the refusal feedback is delayed or animated, the capture could catch an in-between state, and that still needs a look. The widget is never shown, so I should check that key events still reach it and that the refused state draws. The sheet should pin down the field's look after the refusal, next to an otherwise normal bar.